The concentration-units reference window has nested formula tables that take a long time to lay out. Each close throws the form away, so every opening pays that cost again. Windows whose design nothing ever changes should be built once and then shown again exactly as they were built. Each opening must still start scrolled to the top, the same as a newly built window. A window that has steps or values must never be kept this way, because it would show stale content the next time it opens. Rich-text reference notes shown in a label, with no text box, must still reopen correctly.

Today FormWindow::unload resets m_form whenever the window closes. The next opening then rebuilds the form from the spec's design and lays out every widget again. For the concentration spec, with its nested formula tables, that layout is the slow part. ToolWindow::warmUp already builds and grabs the frame once so the first opening is cheap. But on every later opening the form is thrown away and laid out again, so the warm-up only helps the first time.

I'll add a keepBuilt flag to FormSpec. FormWindow reports it through keepsBuiltWindow, and unload leaves m_form alone when the flag is set. I'm choosing an opt-in flag rather than keeping every form. A form with steps, triggers, a load step or values changes its widgets while it is open, and a kept copy would show that state at the next opening. So the constructor refuses that combination with qFatal, and the message names the caption. A loud failure is better than a window that quietly shows stale content. The concentration spec opts in.

A kept window also has to look newly built when it reopens. I'll give FormWindow a restoreDesign that sets every QAbstractScrollArea under widget() back to zero, horizontally and vertically. warmUp should call restoreDesign before it grabs the frame, so the painted frame is what the first opening shows. RichTextReferenceWindow::restoreDesign reads RichTextBox1 through m_form->get. That lookup breaks once restoreDesign can run when m_form is null, and it also breaks for a note shown in a label, which has no box. I'll look the box up with widget()->findChild and skip it when the box is missing.

Tests should cover four things. First, a label note reopens and is visible. Second, a registered kept design of 200 labels scrolls, and after a reopen it is the same QWidget with the scroll bar back at 0. Third, form()->find still returns the live Label199 after the reopen. Fourth, a kept spec with a step dies with "a kept design has steps or values". The death test needs the threadsafe style. The test should also reset the registry instances afterwards, so later tests do not see the kept window.